While a batch converts, the progress window tells me too little. The row for a running file in the main list does not show how far that file has come. Nothing tells the main window how far the whole batch is. The running-files list can cut off a file's bar. The only way to stop everything left is the Escape key.

I want each running file's row to show its percentage, and to show only its outcome once the file ends. I want an overall batch percentage that the main window can follow. The per-file bars should always stay fully visible, and there should be a visible Cancel command that does what Escape does.

At the moment the progress dialog fixes its own size, gives the name column a width of 300, and lets the last column stretch. With a 300-pixel name column that can push a file's bar outside the list's viewport. Escape is the only way to stop everything. The main list's rows get a status and a reason, but no running percentage. I plan to give the bars a fixed 140-pixel column and let the name column stretch. I'll drop the fixed-size constraint so the dialog can be resized and the running list takes the extra room. I'll also put a Cancel button under Skip This and wire it to reject, which is probably what Escape already ends up in.

For progress, a row gets a percentage in kProgressColumn while its file runs. The cell is cleared once the file has an outcome, so an ended file shows only its status. The dialog also emits a batchProgress signal with the batch percentage. I count ended files as 100 and running ones at their current value, averaged over the plan. In the test, two of three files end (one skipped, one failing) and the third sits at 0 %, which has to give 66, so the result must be truncated, not rounded.

The test needs to pin down several things: the "0 %" text on a running row, the bar widget's geometry lying inside the list viewport, the empty cell after the skip, the 66 reaching a connected slot, and the test closing the dialog through the Cancel button instead of Escape.